When an overflowed cell's kept value is turned into text, the leading padding is stripped by hand-written search code of its own, not by the project's shared blank-trimming routine. The text should come out the same while using that shared routine, so blank trimming behaves consistently everywhere.

Today keptValueText formats the number into a 40-wide field with formatNumber, finds the first non-space with find_first_not_of, and returns the substring from there. If nothing but spaces comes back, it returns the padded text whole. The base/trailing_blanks.h header probably already has withoutLeadingBlanks for this job, so I want to call it here rather than keep a second copy of the logic. If it returns a view, I wrap the result in std::string within the same expression. formatNumber's temporary then lives until the copy is made, so nothing dangles.

The one behaviour I have to check is the all-blank case. The current code returns the spaces unchanged, and the shared helper may return an empty string. A 40-wide field should always hold digits, so this probably never happens, but I'll look at the helper before relying on that. Tests should cover a positive value, a negative value, zero and a value with decimals, and each should come out with no leading blanks and the same digits as before.